Test hooks in the platform layer are scattered. Each source file keeps its own hidden global for its handler or main-window pointer. This makes them hard to find, set and reset together. File writing also sits in the save-dialog header although it has nothing to do with dialogs. I want one shared place for these hooks and a separate home for file I/O, and existing callers must keep compiling.

Today this header declares the save dialog, its test hook type SaveFileNameHandler, saveToChosenFile, and writeWholeFile. The message box source keeps g_handler and a QPointer g_mainWindow in an anonymous namespace, and probably other platform files have their own globals too. I am moving all of these into one seams() object. The member types then need a neutral header that both the struct and this header can include. So the SaveFileNameHandler alias moves out of here into that header. writeWholeFile moves to a files header, because writing bytes is plain I/O. I include both headers here rather than making callers add includes, so anyone using these names through this header still compiles unchanged.

The message box source already changes in the same way. setMessageBoxHandler stores into seams().messageBox. mainWindow() reads seams().mainWindow. Without a handler, messageBox now prints "caption: text" to stderr instead of building a QMessageBox. The save hook needs the same treatment. An empty handler must still mean "use the real dialog", so the seams member has to start out empty. A test should set a save handler, check that askSaveFileName returns its answer, then clear it and check the fallback again. It should also confirm that writeWholeFile is still reachable through this header and still writes the bytes unchanged.